On a kiosk there is no window manager to place or size dialogs, so the first-run setup wizard should not come up as a floating window of whatever size it picks. It should cover the whole primary screen so the operator can finish setup on the touch display. Separately, the system information text in preferences prints "true" and "false" for yes/no fields such as whether a screen is the primary one. That reads oddly in the otherwise Turkish interface, and those fields should show "Evet" and "Hayır" instead.

`PreferencesView::systemInfo` formats booleans through a small `yesNo` lambda that returns the literal strings "true" and "false". Other labels in that report, such as "Velkaro version:", go through `tr()` with English source text. I am changing the lambda to return `tr("Evet")` and `tr("Hayır")`. Because the source strings are already Turkish, the report reads correctly even where no translation is loaded. The existing system-info test already checks the label list. I am adding a check that the report contains "Is Primary : Evet", which pins both the new wording and that the primary-screen line is still emitted.

For the wizard, `SetupWizard::runIfNeeded` shows the wizard modally when settings are missing. Today its size and position are left to the platform, and without a window manager that means an arbitrary rectangle. I want it to take the primary screen's full geometry rather than its available geometry, because a kiosk has no panels to leave room for. The test should compare against `QGuiApplication::primaryScreen()->geometry()`.

Because `runIfNeeded` blocks in its own event loop, the test clears settings and starts a `QTimer` polling every 20 ms for `QApplication::activeModalWidget`. When that widget is a `SetupWizard`, the timer stops first so the callback cannot run twice, then records `geometry()` and clicks the Cancel button. The test then asserts that `runIfNeeded` returns false and that the recorded rectangle equals the screen. The other wizard test resizes the wizard to 1024 × 768 instead of 1024 × 700. That is probably so its layout matches a realistic full-screen size. I still need to confirm that the wizard's pages fit at that height.